The Linux build has no way to list running processes yet, so the process picker shows nothing there. It should list every process with its ID and a readable name. The kernel cuts process names at a fixed length, so long program names come out truncated; where the full name can be recovered it should be shown instead. Each listing also needs to remember enough about each entry that, when the user later acts on one, we can tell whether that ID still belongs to the same process and was not reused after the listing.

The file I am filling in is still a placeholder, so nothing on Linux enumerates processes today. The affinity side already expects a `ProcessIdentity` to come from an enumeration, and `checkProcessAccess` takes an `enumerated` pointer, so the table reader has to produce identities alongside the display entries. I will return both through two parallel vectors in `readProcessTable`, cleared first so a failed or partial scan never leaves stale rows behind.

For the listing itself I open a fresh descriptor on "." relative to the cached /proc descriptor each time. A reused directory descriptor would keep its read offset, and a second scan would start at the end. I then use `listNumberedEntries` to collect numbered entries with their inodes. /proc already yields them in ascending order, but I sort anyway to guard that promise. For each one I read `comm`. If the read fails or comes back empty, the process ended after the listing, so I skip it rather than fail the whole scan. Otherwise I drop the trailing line feed and decode the name as UTF-8.

The truncation problem comes from the kernel storing a short fixed-length name. A name of exactly `kKernelNameLength` is the only kind that may have been cut, so only those pay for extra system calls. I first try the `exe` link's file name, stripping a " (deleted)" suffix. Reading that link fails for another user's processes. In that case I fall back to the first word of `cmdline`, which everyone can read, and I read no more than 4096 bytes of it. I accept a candidate only when it is longer than the kernel name and starts with it. A program that renamed itself, or a script whose interpreter is the executable, then keeps the kernel's name instead of picking up something unrelated. The pure helpers (`executableFileName`, `commandFileName`, `completeKernelName`) take no file access, so they can be tested directly.

For identity I record the PID, the inode of its /proc directory and a timestamp: `CLOCK_BOOTTIME` converted to clock ticks via `_SC_CLK_TCK`, falling back to 100 if sysconf misbehaves. The point is that every process listed had started by that moment. A process later found under the same PID with a start time after it must be a newcomer. Comparing against the actual start time needs `parseStartTime`. The name in stat may contain spaces and parentheses, so I search from the last ')' and count fields from the state field, taking index 19. `procPath` builds the relative paths with `to_chars` and is shared with the affinity code. The header probably needs declarations for these, and the access check should use the identity this way, which still needs a look.

I considered taking start times from stat during the scan instead of a single clock reading. That costs another read per process. The clock reading gives a sound upper bound for every listed process at once.

Tests should pin down `parseStartTime` on names containing ") (" and spaces, a short line and a non-numeric field. They should check `executableFileName` with the deleted suffix, `commandFileName` on NUL-separated arguments, and `completeKernelName` rejecting candidates that are shorter or have a different prefix, or whose kernel name is not at the limit. An integration test should start a child with a name longer than the kernel limit and check that it appears in full with the right PID.